Installing an update can leave the new executable's place in a bad state. Today the unpacked file is moved straight onto that place. When the unpack folder sits on another filesystem, the move may fall back to a copy, so for a while the place can hold a partial file, or one that cannot be run yet. Any other name pointing at the earlier file may see it overwritten. The place should hold either the earlier file or the whole new, runnable one at every moment. A failed install should leave no stray file beside it.

Right now `unpackAndPlace` checks that the unpacked executable exists and calls `moveFileTo` onto `target.newExecutable`. After that it checks that the file exists and runs `chmod` with 0755. Within one filesystem that is a rename. If the work folder is elsewhere, the move probably becomes a copy plus a delete, so for a time the place can hold some of the new bytes. Even when the file is whole, it is not runnable until `chmod` runs. If the move writes into the existing file rather than replacing its directory entry, a hard link to the earlier executable would also see the new bytes. None of this can be seen from the outside until something tries to run the file halfway.

My plan is a separate `place` step. First I copy the unpacked file to a hidden `juce::TemporaryFile` made beside the destination, and check that the size matches. Then I `chmod` that copy to 0755. Only then do I `std::rename` it over the destination. The rename stays inside one folder, so it cannot cross filesystems and it swaps the directory entry in one step. The earlier inode is left alone, so a second name for it keeps the old bytes. Letting the `TemporaryFile` clean up on scope exit removes the partial file on every early return. After a successful rename there is nothing left for it to delete. I thought about moving the file first and renaming afterwards, but that brings back the cross-filesystem copy. Copying straight onto the destination gives the same partial-file window. The existence check and `findExeFailure` move after the rename, and a failed copy or rename reports `overwriteFailure`. The `setExeFailure` message still names the destination rather than the hidden file.

Edge cases: there may be no earlier file, an earlier one that has a hard link, or an unpack folder on another filesystem. The test can use `/dev/shm` for that last case and skip it when `/dev/shm` is not writable. Another case is a destination that is a non-empty folder: rename fails there, so the folder must stay as it was with nothing hidden next to it.

The tests should check several things: the content is "new", the mode is exactly 0755, the hard link still reads "earlier", `bin` holds exactly one entry when hidden files are counted, and the unpack folder ends up empty. A separate test should check that a folder holding a file at the destination gives `overwriteFailure` and leaves the tree unchanged. The implementation needs `<cstdio>` for `std::rename`.